The animated brand mark wakes up every 125 ms while it only sways. That rate was tuned for the 58 px mark, so it ignores how large the mark is actually drawn. It also keeps redrawing at the ends of the sway, where the mark barely moves. Steps near a blink rely on a fixed margin rather than stopping exactly where a blink starts or ends. I want the mark to redraw only as often as its motion needs at the size it is shown. No blink should be skipped or cut short, and a blink should always finish with the pupils fully open.

Right now `BrandMark::tickMs(t)` ignores size. It returns `blinkTickMs` when t is within 0.035 + 0.025 of either blink centre (0.32 or 0.78) and `swayTickMs`, 125, everywhere else. `motion` is a const `Q_INVOKABLE` member, and `MarkMotion` is a `Q_GADGET` value type, so QML can drive the clock. The test makes an instance, steps a 58 px mark for two cycles, counts frames inside each blink, and checks the half-pixel rule only on steps equal to `swayTickMs`.

The fixed 125 ms is the root problem. It is chosen for the fastest part of the sway at 58 px. Near the turning points the mark moves far less, so most of those wake-ups redraw nothing visible. At any other size the number is simply not derived from anything. The blink margin is a guess too: it hopes a 125 ms step cannot cross 0.025 of a 5500 ms cycle. It never ends a step on the boundary itself.

I'll make `motion` and `tickMs` static and give `tickMs` the size. Outside a blink it starts at `slowestTickMs`, 500, and shrinks the step by a fifth each time. It stops once neither the bob nor the tilt (tilt scaled by size) would move half a pixel, or once it reaches `blinkTickMs`. I could have derived the step from the sine's derivative instead. Asking `motion` directly is simpler, and it stays correct if the curve changes. For that reason I'm pulling the blink centres, `halfBlink`, `largestTilt` and `largestBob` into shared constants. Every step is then clamped to the ceiling of the time to the next blink start or end. The next cycle's boundaries count too, via boundary + 1, so a clock near 0.999 wraps correctly. A final `max(1, …)` keeps the step positive. Because of the ceiling, a step lands at or just past a boundary, so the frame after a blink ends is fully open.

With `motion` static and the gadget gone, the QML that called `BrandMark.motion`, `tickMs` or `cycleMs` needs a look. The drawing probably moves into a painted C++ item that runs its own timer, using `largestTilt` and `largestBob` to size its margins.

The test should cover 40 and 58 px. It should start at 0, just before the first blink (0.32 − 0.036, which is outside `halfBlink`), inside the second blink, and at 0.999 to exercise the wrap. Every step must lie between 1 and `slowestTickMs`. Each blink must still get at least 8 frames. The half-pixel check should now run on every step where both poses are open, not only when the step equals a named constant. Over two cycles, at least three blinks must end with `pupilScale` exactly 1.